Copying a document with "Senden an" works: it copies in chunks, shows a cancellable progress window for large files, and replaces the destination only once the copy is complete. But all of that lives inside a private helper of the send-to code, mixed in with the dialog. Nothing else in the program can reuse it, and the copy's guarantees can only be tested by driving the UI. The copy logic should be usable and testable on its own. Users should see exactly the same behaviour as today: the same progress window, the same cancel, the same error texts.

Today `copyFile` does everything itself. It opens the source through `TextFile::openRegular` and refuses a destination that is a real directory. It picks a free hidden `.part` name beside the destination, built from the pid and an attempt counter, and writes there through a `QSaveFile` with direct-write fallback switched off. It reads in `CopyChunkBytes` chunks and retries on EINTR/EAGAIN. After committing, it sets the part file's modification time to the source's and renames it over the destination. The progress dialog is created up front when `key.size` exceeds `ProgressFromBytes`, and every chunk updates it and checks `wasCanceled()`. The mechanics are sound, but they are knotted to a `QWidget` and a `QProgressDialog`, so the copy cannot be exercised without a window.

My plan is to move the mechanics behind a small interface: a copy function that takes source and destination plus a callback receiving bytes copied and the total, and that returns a result carrying an error string and a cancelled flag. The callback returns whether to go on. `copyFile` then keeps only what belongs to the UI, the threshold and the dialog. I prefer a callback over passing the dialog or a window pointer into the new code, because that keeps it free of widgets and lets a test drive cancellation with a plain lambda.

Because the dialog now depends on the callback, I create it lazily, on the first call whose `total` is above `ProgressFromBytes`. For small files the callback just returns true and no dialog appears, as before. The title, label, "Abbrechen" button, window modality, minimum duration zero, and no auto-close or auto-reset all carry over. The value is still scaled to 0..1000, with the divisor clamped to at least one. One small difference: the explicit `setValue(0)` at creation goes away, and the first callback sets the real value. Whether the dialog then shows before the first chunk is read depends on when the new code first calls back. That is worth a look, so a large copy does not start with a blank gap. `*cancelled` and the returned error come straight from the result.

The new code has to keep every guarantee the old loop gave. A cancelled or failed copy leaves the destination untouched and removes its part file. A symlink at the destination is replaced, not followed. A real directory is refused. The modification time is kept. Read errors other than EINTR/EAGAIN are reported with `qt_error_string`. The `QSaveFile` and `QScopeGuard` includes and the chunk-size constant leave this file and go with the logic.

The test helpers need tidying as well. Several test files each define their own `fileBytes` or `bytesOf`, so one shared `bytesOf` in the test environment replaces them. I also want a `bytesReadSoFar` that reads `rchar` from `/proc/self/io` in a single read. With it, a test can show that cancelling from the callback stops reading well before the end of a large source, rather than reading the whole file first. The fault tests that currently kill a writing child after fixed delays become deterministic: they look in `/proc/<pid>/fd` for a file being written beside the document, stop the child there with SIGSTOP, and kill it. That proves the old text survives a first write and the new text survives a later one.

For the copy itself, tests should check several things. The copied bytes match the source. The modification time matches. Cancelling at some callback leaves an existing destination byte-for-byte as it was and leaves no `.part` file behind. A symlink destination is replaced while its target stays intact. A directory destination yields the refusal message.